The speed list on the main window (cmbSpeed) does nothing today. Whatever the user picks, ripping and playing run at whatever speed the drive already has. Picking a speed should set the drive's read speed each time a rip starts and each time a track starts playing. "Default" should leave the drive alone. When a drive refuses the speed, the user should be told once and the rip or play should carry on, not fail. This matters because people choose slower speeds for quieter or more careful reads.

At the moment ActripExecute builds the job and starts it without reading cmbSpeed. PlayerControls::startTrack goes straight to PlayTrack, so the drive never learns the chosen speed. I plan to give the core one entry point, ApplyDriveSpeed. It takes the drive index and the list's text, and it returns an empty string on success, or on "Default", which asks nothing. Otherwise it returns a refusal message that names the chosen entry in quotes. Both the rip path and the play path call it, so they share one rule. The window shows the message in the progress memo for a rip and in spTips for a play. I also need a way to swap in a fake drive control (setSpeedControl) so tests can watch the requests and make the drive refuse.

For a rip, I apply the speed before Start but only add the refusal line afterwards, because Start writes the job's first lines. For play, PlayerControls gets a BeforePlay hook that startTrack runs. The speed is applied only when a new play begins, so resuming from pause does not ask the drive again. "Maximum" is sent to the drive as 0.

In the rip test, "Default" must ask nothing and finish with "Completed!". "8X" must ask once with (drive, 8) and put nothing about speed in the memo. A refusing drive set to "Maximum" must get (drive, 0), produce exactly one "did not take the speed" line, and still complete. In the player test, a refused "24X" must show up in the tip pane, and pause followed by play must not ask again.